The CPU device runtime has no mapped host memory. Code that calls cudaHostRegister, cudaHostUnregister, cudaHostGetDevicePointer or cudaPointerGetAttributes cannot run on it. Without registration there is also no way to hand a caller's existing buffer to kernels, copies and sets without copying it first. I want registered host memory to count as device memory for every range check while it is registered. It must take none of the device capacity, and it must never be freed by the runtime. Errors should match what the real runtime returns. Pointer queries should say whether an address is a device allocation, registered memory or neither.

Today the allocation table is an ordered map from start address to an Allocation holding the requested bytes, the calloc'd block and a hostSide flag. The copy, set and isDeviceRange checks accept a range only if it falls inside some entry. cudaFree refuses hostSide entries and otherwise frees the block and lowers inUse. hostSideFree does the same for host-side entries. Nothing lets memory the runtime did not allocate pass those checks, so a registration feature has nothing to hook into.

I could keep registrations in a separate map. Then every range check would have to consult two structures, and I would have to find them all. I will put registered ranges in the same table, with a new registered flag defaulting to false and block left null. Every existing check then sees registered memory as device memory with no further edits. The cost is that the two freeing paths must learn to leave such entries alone. cudaFree should answer cudaErrorInvalidDevicePointer for them, as it already does for hostSide entries. hostSideFree should return quietly, as it does for an unknown pointer. Registration never touches inUse, so cudaMemGetInfo is unaffected. It is still an entry, though, so a registration left in place will probably show up in the leak checks' count. That seems right, because it is a live mapping.

For cudaHostRegister I refuse a null pointer, a zero size, unknown flags and cudaHostRegisterIoMemory with cudaErrorInvalidValue. I also refuse a range whose end would wrap past UINTPTR_MAX, so I compute the last byte as first plus size minus one only after that check. Entries never overlap, so the overlap test only needs the last entry starting at or before that last byte: upper_bound, then step back one. If that entry reaches past first, the answer is cudaErrorHostMemoryAlreadyRegistered. This covers both real allocations and earlier registrations. Ranges that are merely adjacent must still be accepted.

cudaHostUnregister accepts only the exact start of a registered entry. An interior pointer, a real allocation or null all give cudaErrorHostMemoryNotRegistered. cudaHostGetDevicePointer requires flags of zero and a non-null output. It accepts any address inside a registration and returns that same address, since host and device share one address space. It clears the output once the pointer and flags pass, so a failed lookup leaves null behind. I rely on around to find the entry that may contain an address; I believe it returns the nearest entry at or below it, but that still needs a look. Even so, I guard with addr minus start being below bytes. cudaPointerGetAttributes always succeeds for a non-null attributes pointer. It fills Unregistered with device -2 and null pointers for plain memory. For a registration it reports Host type with both pointers set to the queried address. For an allocation it reports Device type with device 0 and only the device pointer set.

Elsewhere, the error enum needs codes 712 and 713 with their strings, and the header needs the flag constants, cudaMemoryType, cudaPointerAttributes and the declarations. The host side probably wants this so it can lend a NumPy array's bytes to a call instead of copying them. Outputs built over lent memory must then be copied rather than kept, because the registration ends with the call.

Tests should pin down several things. Overlap in either direction is refused, and an adjacent range is accepted. Unregistering an interior address fails. cudaFree on a registered pointer fails and leaves the entry intact. cudaMemGetInfo is unchanged by registration. A memcpy into a registered range is accepted and refused after unregistering. cudaHostGetDevicePointer succeeds inside a registration and fails one byte past its end. Each of the three attribute kinds is reported correctly. A size that wraps the address space is refused.